The simulator's date helper is still named after the instrument, even though it is simulator code that lives under sim/ and is used by the simulated logger, battery gauge, instrument and their tests. The name makes it read like part of the instrument model instead of a shared simulator utility. Rename the class and its header so the name says what it is. The calendar conversion, the 6-byte encode/decode and localNow must behave exactly as they do now, so every existing test keeps passing with only the new name.

Today the class InstrumentDate offers static helpers. fromCalendar turns a civil date into seconds since 1970, and toCalendar does the reverse, handling negative remainders. encode writes a 6-byte year-offset-from-2000 form using InstrumentDateLayout. decode checks that form and rejects impossible dates, and localNow reads the host clock through localtime_r. Callers include DataLogger::recordBytes, BatteryGauge::write and several tests. The class name is the only problem. The logic is fine.

I'll do a pure rename to SimDate: the class declaration, the header file (sim/SimDate.h), this implementation file's include, and every qualified call. I'll leave the byte layout struct InstrumentDateLayout as it is. It describes the instrument's register format, so the instrument name is accurate there, and renaming it would spread the change into RegisterLayout.h for no gain. The header comment about the instrument's calendar having no time zone still holds. Since the new name is shorter, I'll reflow the fromCalendar and toCalendar signatures. No default arguments, overloads or behaviour change.

Other changes: every file that includes the old header must switch to the new one, with the include moved to keep the alphabetical order. That covers the data logger, battery gauge, instrument tests, logger tests and Modbus peer tests. The build lists probably need the renamed source and header too, which I still have to check. The existing InstrumentDateTest becomes SimDateTest and should still pin down the leap day 2024-02-29 encoding to {24, 2, 29, 23, 59, 58}, the round trip, the rollover to March 1, and the rejection of bad bytes such as hour 24 and minute 60. Those tests passing unchanged is the proof that nothing but the name moved.